When HOME names no real home folder (it is unset, relative, the filesystem root, or missing), the game still picks a save location under the data folder. That folder then resolves somewhere it shouldn't, such as the root. With no home, the save should live only in the program's own folder, and nothing should be kept anywhere else.

Today savePath falls back to QDir(platform.dataFolder()).absoluteFilePath(kFileName) whenever the game is installed or its program folder can't be written to. loadPath uses the same expression for the "other" candidate when the save sits in the program folder. The platform's dataFolder is about to return an empty string when there is no home. QDir of an empty string is the current directory, so the save would quietly land in whatever directory the game was started from. I'll add one helper that returns an empty QString when dataFolder is empty, and use it in both places. That keeps the rule in one spot rather than repeating the emptiness check.

Edge cases: in savePath an empty result means "nowhere to save." The callers that write the save probably need a look to be sure they treat an empty path as no save rather than trying to write it. In loadPath, a QFileInfo on an empty path is not a file, so otherIsNewer is false and the program-folder save wins. That is the behaviour I want. The hall of fame and recordings get the same empty-path treatment elsewhere.

A test should give a platform with an empty dataFolder and an unwritable or installed program folder, and check that savePath is empty. It should also check that loadPath still finds a save in the program folder when dataFolder is empty.